Several benchmark files each carry their own copy of the code that reads per-thread names and CPU time from /proc. The copies have drifted apart: one returns a pair, another returns a named struct, and a third inlines the parsing. Per-thread CPU accounting should come from one shared place, so all benchmarks measure threads the same way and a fix only has to be made once.

This file defines a ThreadTime struct and a threads_now() that walks /proc/self/task. For each task it reads the stat file, takes the name between the first '(' and the last ')', and sums fields 11 and 12 after the closing paren, divided by _SC_CLK_TCK. Other benchmarks copy the same parsing, one with a std::pair instead of the struct. The cleanest fix is to move this exact struct and function into the shared header that already holds cpu_seconds(). There they become inline, and that header gains <QDir>, <map> and <unistd.h>. This file then just deletes its local copy.

I keep the struct's field names, name and cpu, so callers here need no edits. The pair-based file switches from .first and .second to .name and .cpu. The broker's thread_cpu() keeps its "main" relabeling for the getpid() tid and aggregates by name on top of threads_now(). One thing still needs a check: that this file includes the shared header and no longer relies on any includes the local copy pulled in.